The tests no longer build. In the main window test source, the test for further checks (the mirrored camera photo, with its further row, evidence, pictures and clipboard text) has ended up inside the body of the preceding test, `fileChangedWhileExaminedIsNamed`, and the test main macro has gone in with it. The text report code has the same fault: its helper that writes the further checks sits inside `CredentialsText`, after that function returns. C++ does not allow one function inside another, so nothing compiles and the further-checks test cannot run. Both should build again, and the test should run and check what it was written to check.

Right now `fileChangedWhileExaminedIsNamed` ends its last check on the user's messages being empty and never closes. Everything after that, the whole of `furtherChecksShowTheirRowsEvidenceAndPictures` and then `QTEST_MAIN(MainWindowTest)`, sits one level deeper inside that body. A member function cannot be defined inside another function, so the compiler stops there. Even if it got past that, the test main macro has to be at file scope to produce `main`. The `#include "tst_MainWindow.moc"` is already at the end of the file and stays there.

The cause is simple. One closing brace is missing, and the text after it picked up an extra level of indent. Fixing it means closing the earlier test right after its last `QVERIFY` and moving the further-checks test and `QTEST_MAIN` back to file scope. I will re-indent the body to match the other tests, and let the long `startsWith` check on `lblFurtherSummary` wrap however the formatter wants. I could make the brace fix alone and leave the indentation. But then the file would look nested when it is not. The test's logic does not change at all: the same statements in the same order.

The report code has the same fault. `AppendFurtherChecks` begins just after `return text;` in `CredentialsText`, with no brace to close that function. I will close `CredentialsText` and put the helper, with its comment, at namespace scope inside the anonymous namespace, where its callers probably expect to find it. Its behaviour stays the same:
- it returns early when `report::FurtherChecksSummary` is empty;
- it prints the title only when there are further-check rows;
- it pads each caption to the width;
- it adds the evidence when `explain` is set;
- it ends with the summary.

There is a separate change to `EmbeddedImages`. The loop over `digestsAhead` now reads `decoded.digest` instead of taking the map value as a digest. So that map's value type probably now wraps the digest. I should look at the map's declaration and every place that fills it, so the three files agree. I also need to confirm that `furtherChecksShowTheirRowsEvidenceAndPictures` is declared as a private slot in the test class. Otherwise moc will not register it, and the test will build but never run.

Some edge cases live in the test itself. It runs `jpegtran` with `-copy all -flip horizontal` on the Canon PowerShot A610 file from the corpus. It waits up to 60000 ms for that to finish and checks that the output file exists. If `jpegtran` is missing, the test fails at that point, not somewhere later and harder to read. The analysis wait is 120000 ms, which is generous for a single photo.

Once it compiles, the test should pin down the following:
- the rating is class 5;
- `lvFurther` is visible and has exactly one row, "Embedded Images against the Picture", rated "Highly Suspected";
- the summary starts by saying the further checks contradict class 5, because the 160 x 120 thumbnail shows the picture mirrored left to right;
- the picture strip is more than three times as wide as it is tall;
- that further row is selected at once, and clicking it puts its evidence in `txtEvidence`;
- clicking a row in `lvResults` replaces that evidence and clears the further selection;
- after `cmdCopy`, the clipboard has the further checks below the trust rating line, with both the row and the summary text.